When I open the template manager from the conversion settings dialog, it is parented to the main window rather than to the settings dialog, which is itself modal. The template manager should appear over the settings dialog and belong to it, so the two modal windows stack and behave correctly.

ShowConversionSettings builds an actions bundle whose manageTemplates lambda calls ShowTemplateManager(parent, programFolder). That parent is the widget passed in, usually the main window. The CConversionSettingsDlg is also a child of parent and runs modally through exec(). So the template manager opens as a sibling of the settings dialog, not as its child. This can put it behind the settings dialog, or leave its modality attached to the wrong owner.

The dialog only exists after actions is moved into it, so the lambda cannot capture it directly. I declare a CConversionSettingsDlg* shown set to null before the lambda, capture it by reference, and assign &dialog right after construction. Capturing by reference is fine because the dialog and the pointer both live in this function's scope, and the lambda only runs during exec(). If it somehow ran before the assignment, it falls back to parent. The static_cast to QWidget* is not needed for both branches of the conditional to have a common type, since the dialog pointer converts to QWidget* on its own. A test should check that the template manager window's parent is the settings dialog.